The job pipeline reads every setting by its file key string, using calls such as Flag("ConfirmOverwrite") or Int("Channels"). A misspelled key or a key that gets renamed does not fail at build time. It fails quietly at run time: the wrong default gets read, so a delete-on-error or confirm-overwrite choice the user made is ignored without any message. I want the pipeline to read the typed setting values directly, the same way the options pages are moving to. Reader, encoder, decoder and done-signal behaviour must stay exactly the same for every stored setting.

Right now JobPipeline reads settings through string lookups into settings_. Flag(key) gives a bool, Int(key) gives an int, and Text("OutputPath") gives a string. There are many of these lookups. They live in StartButtonClick, StartTrackRead, OnReaderFinished, MayReplaceEncodedOutput, MakeEncoderJob, OnEncoderFinished, StartFileDecode, OnDecoderFinished, SignalDone, TrackOutputPath and EndTemporaryInput. Each one depends on a literal spelled exactly like the file key. One example is "CD2MP3DelTempOnError" next to "CD2MP3DelMP3OnError". The compiler cannot check those literals. In the same series, the settings table now maps each key except the ExternalProgram slots to a member of MakerSettingValues. The options pages store member pointers instead of key strings, such as the file/log checkboxes and TCDReaderPage::Load using &MakerSettingValues::readSector. The pipeline is the obvious next consumer.

The plan is to read the members straight off settings_: cd2mp3DelTempOnError, confirmOverwrite, channels, readSector, outputPath and so on. settings_ probably derives from or exposes MakerSettingValues, given that TCDReaderPage::Load reads settings.jitterCorrection directly. I could instead keep Flag/Int and only centralise the key strings as constants. That still leaves a lookup at run time and a second name for every setting, so I prefer reading members. Helpers that compute something, like EncoderMode(), SelectedBitRateKbps() and SelectedExternalProgram(), stay as they are. They are not plain key reads.

The main edge case is how truth is decided. Flag presumably means "nonzero", so every old Flag call becomes "member != 0". The old negations, such as !Flag(...) for keepPartialOutput, become "== 0". The two keepPartialOutput expressions in StartTrackRead and MakeEncoderJob pick a key with a ternary on operation_. Those turn into a ternary that picks a member and then compares the result to 0. The CD2MP3 case stays on the same branch as before. I need to be careful not to swap cd2mp3DelTempOnError with cd2mp3DelMp3OnError, because the reader uses the temp flag and the encoder uses the MP3 flag. Int reads like readSector, overlapPercent, the sync retries, the normalize values and aspiReadMode should return the same raw number, which still goes through CdSectorsPerRead and CdOverlapPercent. jointStereo keeps "channels == 2" and mono keeps "channels == 0". For OutputPath the member is a SettingText, so I call .str() to get the std::string that TrackFilePath expects.

This does not change any stored key, because the file-order table in the settings source still lists the same key strings. So existing settings files load into the same values. The only difference is where the pipeline gets them from. I should check whether Flag/Int/Text still have callers once the pipeline and the pages move over. If they have none, they can probably go in a later cleanup, but I will not remove them here without checking.

The other files in the series already change: the settings table entries are renamed to NumberEntry/TextEntry/ProgramEntry, the file/log page carries a member pointer per box, and the CD reader page passes member pointers to SelectSetting. The pipeline change depends on those members existing with exactly the names I use. A build will confirm that for every field.

For tests, I want a settings fixture with each delete-on-error and delete-on-success flag set one at a time. The test should assert which of DeleteJobOutput and DeleteJobFile runs for CD2MP3, CD2WAV, WAV2MP3 and MP32WAV. That catches any member swapped between the temp and MP3 flags. Other tests should check that keepPartialOutput in the reader and encoder jobs is the inverse of the right flag for each operation. They should also check that channels values 0, 1 and 2 give the expected mono/jointStereo, that a nonzero value other than 1 still counts as true, and that TrackOutputPath builds on the configured output path.